The latency-and-CPU measurement in the benchmark's measure() is written inline. It wires up the probe, the CPU counters, the wall timer and the printed line by hand, so no other benchmark can take the same reading without copying it. I want one shared way to measure a stretch of running and to describe the figures. The printed output should stay the same, so results can still be compared with earlier ones.

Right now measure() shows the window and waits for warm-up. It then builds a LatencyProbe, notes cpuSeconds() and threadCpuSeconds(), starts a QElapsedTimer, runs the probe across waitMs(seconds * 1000), and works out wall seconds, CPU share and the busiest threads. All of that goes into one long printf. Every other benchmark that wants the same figures would have to copy this block. I'm moving the measuring into measureStretch(), which returns a plain StretchFigures struct holding the tick counts, median, p99 and worst lateness, CPU percent of one core, and the busiest-threads text. A separate describe() formats that struct. Keeping these apart lets callers use the numbers themselves, and not only the text.

describe() has to write exactly the text the old printf wrote after the scenario name: the same widths, precisions and wording. Then measure() prints only "%-18s %s" with scenario.name and the described string. That means the includes for QElapsedTimer, QThread, QTimer, algorithm and vector can probably go from this file, but it is worth checking that nothing else here still needs them. describe() writes into a fixed 512-byte buffer with snprintf, so a very long thread list gets cut off instead of overflowing. A test should check that the output line is unchanged, character for character.